The fuzz target for reading models puts arbitrary bytes through every reader and through the OBJ and binary glTF writers, but it never reaches the picture renderer. A model can now be drawn in two ways: from the model held whole, and section by section as the reader hands sections over, so that the model is never kept. Hostile input could make these two drawings disagree, or make the renderer lose track of how many triangles it drew and how many it left out, and the fuzzer would not notice. It should draw every fuzzed model both ways, with textures on, and abort when anything differs.

Today the target reads the input several ways and checks that the readers agree. It then writes OBJ into counting sinks and binary glTF twice, once from the model in memory and once from the bytes read again, and compares the two glTF files. Nothing calls `drawModel` or `PictureSketch`. Yet the conversion code draws straight from the reader through `sketch.add` and then `sketch.draw`, and the renderer plans sections and splits triangles across threads. That is exactly where malformed counts, indices or texture coordinates could make the streamed picture drift from the held one.

I will add one more block after the glTF comparison. To make textured drawing happen, I give every material name from `materialNameOf(section)` the same small 2×2 texture. The renderer looks textures up by material name, so a single static `Pixels` is enough. While looping over the sections I also add up `faceLimit` to get the expected triangle total. I draw the held model with `drawModel` at a small side of 24 on two threads. I draw the sketch on one thread, feeding it through the `readModel` section hook on a fresh `istringstream` of the input, which is the same path the converter takes. Using different thread counts on the two sides tests two things at once: that the sketch matches the held model, and that the per-thread grids merged in order give the same result as a single thread. The second is the promise the renderer's comments make. A small side keeps each run fast.

The checks are these. The sketch's `rgba`, `triangles`, `vertices` and `sections` must equal the held picture's. `triangles` plus `trianglesLeftOut` must equal the `faceLimit` sum, so no triangle goes uncounted. `encodePng` on the held picture must not return empty, which also exercises the PNG writer on every rendered result. I compare the fields one by one rather than adding an equality operator here, because the unit test defines its own and I would rather not depend on it.

Edge cases include models with no sections at all, which should give an empty picture on both sides, and the case where the reader fails partway. In that case `model` holds what was read and the hook has seen the same sections, so the two drawings should still agree. I need to check that the hook fires only for sections that end up in the returned model; if it does not, this check will catch that too. The block needs `<map>`, `render/picture.h` and `texture/png_write.h`, and the header comment has to describe the new check.